Building the summed-area tables in Assess is slower than it needs to be. The loop recomputes every entry from three neighbouring table lookups through index arithmetic, and it queries the map cell by cell. Assess runs on whole cover maps, so this setup cost adds up. I want the same cover and known sums produced with less work per cell, with identical results.

For each block, Assess currently fills coverSum and knownSum with the classic four-term recurrence: left plus above minus diagonal plus the cell. It goes through the `at` lambda for every lookup, and it calls map.cover and map.known per cell. That is three loads per table per cell plus index multiplies. An equivalent formulation keeps a running sum along the row and adds the previous row's prefix value at the same column. That needs one load per table per cell. I will hoist row pointers for the previous row, offset to column 1, and for the current row, and I will read the known flags through map.knownRow(y) as a byte pointer. I still need to check that knownRow returns a reference to the row's first byte with bw contiguous entries.

Edge cases: column 0 and row 0 of the tables stay zero because I only write from column 1 of rows 1 through bh. Using y=0 as the "below" row reads the zero padding row. knownRun adds kBlockPixels only where the flag is nonzero, as before. A test should compare both tables against a naive per-window sum on irregular maps, including bw or bh equal to 1 and maps that are all known or all unknown.